ConfinedFolder::readFile carries its own copy of the logic that reads a regular file under a size cap. The free readFile function does the same job. The two copies can drift, so a fix to one may never reach the other. Both paths should enforce the same checks and cap, with the same error behaviour, and that logic should be kept in one place.

Right now ConfinedFolder::readFile opens the name with openat relative to its folder descriptor, using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. After that it does by hand exactly what the free readFile in the file-operations code does after its own open. It calls fstat and rejects anything that is not a regular file, with EISDIR for directories and EINVAL otherwise. It throws EFBIG if st_size is over maximumSize. Then it reads until end of file into a buffer that starts at st_size + 1 and grows up to maximumSize + 1. It retries on EINTR and throws EFBIG once more than maximumSize bytes arrive. Reading to EOF instead of stopping at st_size catches a file that is still growing.

The open step has to stay separate, because the folder must use openat on its own descriptor. Everything after the open only needs a descriptor. So I'll split the free readFile so that its post-open part takes a descriptor and the path used in error messages. That part gets declared in the header next to readFile, and both callers use it. I'm not making readFile take an optional directory descriptor; splitting at the descriptor keeps each caller's open call its own.

Behaviour should be identical, so tests should cover both callers the same way. A file exactly at the cap reads fine and one byte over throws EFBIG. A directory gives EISDIR. A non-regular file such as a FIFO gives EINVAL without blocking.